The headless app has no way to replay the platform's post-launch events, such as push registration, received notifications, opened URLs or user activities, from the device profile. That makes the app's handling of them impossible to exercise end to end. The profile should be able to script these events, and a malformed script should stop the launch with a clear error.

Today loadEnvironment checks that the profile is a JSON object. It then loads the main bundle from the absolute app directory, sets the device profile, and reloads user defaults, the keychain and the pass library from it before returning true. Nothing in it reads an "events" script, so a run can only show the launch itself. I want the script parsed in the same function. Parsing should come right after the object check, so that a bad script fails through the same error out-parameter before the bundle or any store is touched. Installing the parsed events should wait until after the last reload. That way any event played later sees a fully loaded environment.

Splitting parsing from installing, with a local vector moved into installEventScript, keeps loadEnvironment all-or-nothing. A rejected script leaves nothing half set. The parsing and playback themselves belong in a new events module in the headless layer. The tests should launch the real binary on a bundle that logs its launchOptions and each event it is sent. From the trace file, they should pin that scripted events reach the app in order, and that an invalid script fails the launch with an error message.